The fuzz targets, the GML benchmark and the unit tests each keep their own copy of the same small helpers: a temporary folder that cleans up after itself, whole-file reads and writes, and the plain in-memory splitting of a GML tile into tokens. The copies have already drifted; the fuzz folder uses a unique-name system call while the bench folder picks a random number, and read failures are reported differently. I want one shared set of these helpers for all test code, so the yardstick the streaming reader is held to is written once and every harness behaves alike.

Today fuzz/fuzz_support.h carries its own ScratchFolder class. It makes an "elevara-fuzz-XXXXXX" folder with mkdtemp, hands it out through a static Path(), and removes it in its destructor. The header also defines ReadWholeFile, which goes through Check when the file cannot be opened, and WriteWholeFile, which throws runtime_error when the write fails. It also holds IsTokenSpace, SplitTokens and IsTaggedToken, the slow whitespace-splitting reading of a tile. The bench has a near twin of the folder called BenchFolder, named from std::random_device, and it compares files with paired istreambuf iterators. The tile fuzz target has its own in-memory three-pass reader on top of SplitTokens. So the same ideas live in several places with slightly different failure behaviour.

I'm moving the shared pieces into the test support library: a temporary folder type plus byte read and write in tests/support/files.h, and the token rules in tests/support/plain_gml.h. The fuzz header keeps only what is fuzz-specific: Check and its exception, the MemoryFileSystem, Fold and the name rules. I could leave the fuzz header as the common home and have the bench include it. That would pull fuzz-only pieces into the bench and the unit tests, so a neutral support library is the better owner.

To keep the fuzz callers short, I'll pull SplitTokens, IsTaggedToken, ReadBytes and WriteBytes into the elevara::fuzz namespace with using-declarations. ScratchFolder becomes a plain inline function that returns the path of a function-local static TempFolder. That keeps the one-folder-per-process rule, and the folder is still removed when statics are destroyed at exit. Callers change from ScratchFolder::Path() to ScratchFolder(), and WriteWholeFile and ReadWholeFile become WriteBytes and ReadBytes in the mosaic and tile targets. The bench drops BenchFolder for TempFolder, and SameBytes becomes an equality of two ReadBytes results. The <unistd.h> include goes, since mkdtemp is no longer called here. IsTokenSpace disappears from this header, so I need to check that no other fuzz target still calls it directly.

A few things need a look. Parallel fuzzing jobs must never share a folder, so TempFolder has to produce a name unique to the process, as mkdtemp did here. A random suffix alone would be weaker. I also have to check how ReadBytes reports a file it cannot open. ReadWholeFile went through Check, and a silent empty string would let a missing output pass as an empty one in a comparison. It would also make SameBytes true for two missing files. The token rules must stay the same: bytes 9 to 13 and the blank end a token, and a tagged token has at least 11 bytes with the tag at offset 5.

The existing replay tests over the saved fuzz inputs should pass unchanged, since the expected results depend on SplitTokens and IsTaggedToken behaving as before. A support-library test should pin that two TempFolder instances get distinct paths and that the folder is gone after destruction. It should also pin that ReadBytes on a missing path fails loudly and that WriteBytes followed by ReadBytes round-trips arbitrary bytes, including CR, LF and NUL.